Natives raise "expect-arg" and "invalid-arg" errors in several different ways. Some go through a number-specific helper, some repeat the call-name and spec-word lookup inline, and others fire the error by hand. I want one shared way for every native to check and report bad arguments, so the messages come out the same everywhere and the number code no longer carries this duty.

In this file, power_in_place rejects an exponent that is neither integer nor float by calling fire_expect_arg(exponent, 1). That helper lives in the number dispatch code. It takes the running call's name, builds a datatype cell for the value, and uses function::spec_word_at to find the spec word. The logic bitwise ops and move repeat that same sequence inline. The helper is being dropped in favour of a shared argument-checking header, so this call has to switch to builtin::expect_arg with the same value and index 1. Doing that means including core/builtin_args.h here.

I keep the type test in this file exactly as it is and change only the error call. The error should still name argument 1 and carry the exponent's datatype, assuming the new helper fills those fields the way fire_expect_arg did, which I still need to confirm. A test should call power with a non-numeric exponent and check that the result is an expect-arg error naming the running call, the exponent's datatype, and the second spec word.